The complex helpers expose every operation twice: once writing into an out-parameter and once returning a value. That doubles the API surface and invites confusion over aliasing. Keep one value-returning form of each operation, with a documented guarantee that writing the result back into an argument works.

Today the header declares PolarToRect, PolarDegToRect and ComplexMul twice each. One overload writes into a TComplex& result that may alias an input. The other returns a TComplex and just wraps the out-parameter version. The out-parameter bodies copy their inputs into locals before writing, so aliasing works, but that guarantee lives only in a comment, a test and careful code. I'll drop the out-parameter overloads and move their bodies into the value-returning functions. Because they return a fresh TComplex built from locals, z = ComplexMul(z, w) is naturally fine. I'm keeping the extended-precision intermediates, and the sincos call and the unreduced degree conversion stay exactly as they are.

Callers of the three-argument forms break, so the aliasing test and the ComplexMul benchmark need to move to assignment. Other call sites in the project probably need the same change and still need a look. The test should still pin down self-multiplication (c = ComplexMul(c, c)) and in-place polar conversion for radians and degrees.